Opening a serial port on POSIX can hand over bytes that arrived while the port was closed. This happens when the port is a pseudo-terminal whose other end stayed open. A COM port starts with empty buffers, and a freshly opened port should behave the same way. Reading right after open should yield only what arrives after it, on the first open and on every reopen.

Today the open path does the following. It opens the device and checks with fstat that it is a character device. It checks isatty, takes flock with LOCK_EX | LOCK_NB, and sets TIOCEXCL. If any of these fail, it closes the descriptor and returns kInvalidHandleValue. Nothing empties the input queue. A terminal keeps its input queue while the other end of a pty stays open, so whatever was sent while we had the port closed sits there and is read as if it were new. I add tcflush(fd, TCIFLUSH) as the last step of that same chain. A flush failure then closes the descriptor and returns kInvalidHandleValue, just like the other checks. Placing it after the lock and TIOCEXCL means we only discard input once the port is ours, and only input, not pending output.

The test needs the bytes to count as pending before any open, so it puts the terminal into raw mode first. It then sends stale bytes, waits until they are pending, and opens the port. It expects only "fresh", followed by nothing on a short read. It repeats this for a second round, to cover reopening as well as the first open. The header comment should also state that a fresh open holds no earlier input.